Survival graphs with many strata put every curve's label in the legend. Past a certain count the legend grows taller than the plot and cannot be read, and the median inset has the same problem. When there are more curves than a legend can usefully name, the graph should keep drawing all the curves. The legend should say in one line how many curves are drawn instead of listing them.

Right now `layoutLegend` and `drawLegend` both return early when `l.entries` is empty, and the height is one `lineHeight(kTableSize)` per entry row plus 10. A legend can only show a title and entries. The graph code needs a `note` on `Legend` that it can fill with a count like "41 curves, too many to name in a legend". The renderer has to draw that note as a line of its own, and it has to do so even when there are no entries. I considered pushing the note in as a fake entry. That would give it a swatch, put it in the title's row flow, and get it cut to the room beside the title, which is not what's wanted. So `LegendLayout` gets a `noteRows` count of 0 or 1, which adds one line to the height.

The edge cases come from how the parts combine. The legend is skipped only when both entries and note are empty. A note with no entries gives a height of one line plus the usual 10. A note with entries adds its line to the row count. In `drawLegend` the note is centred across `width` and cut to fit with `cutTo`, and then `top` moves down one line so the entry rows sit below it. The old single-entry paths should stay as they are. A test should draw 41 curves and check that the legend texts are exactly the note and "Censored", that all 41 curve paths are still drawn, and that the figure stays short. With 40 curves, every label should still appear.